Several GUI test files each define their own tiny fake of the cancel key: one that never reports Escape, one that reports it once a test sets a flag, and one that fires at a chosen check. They are near-identical copies under different names. I want one shared test double for "Escape as the cancel check sees it", so the tests read the same way, and a fix to the fake happens in one place rather than drifting between copies.

In this filter-strip test file there are two local CancelKey subclasses. NoEscape always returns false and does nothing on clear. EscapeOnDemand returns its public `down` flag, and clear resets it. The size-table grid test takes NoEscape. The folder-size-table test takes EscapeOnDemand, probably so it can set `down` partway through the slow read. The same shapes recur elsewhere. The tree tests have FakeEscape, the icon-font and table-viewer tests have DeliveredEscape, and the file-list panel tests have NoEscape. FindForm and the file-list panel also each define EscapeAtCheck. The FindForm version aliases NoEscape to EscapeAtCheck with a zero count. I plan to lift the `down`-flag version into a shared common test header under the FakeEscape name and include it in place of platform/CancelKey.h.

One flag-driven class covers both local uses here. A fresh instance never reports Escape, so it serves as NoEscape with no second type. The EscapeAtCheck uses I am converting only ask for "never". The file-list panel's step-through test may still need firing at a given check, so I need to confirm it does not depend on the removed class before dropping it. The shared fake must keep the property the old comments stress: pressed() only reads what was delivered and never runs events itself, because the listing and drawing checks call it from the event loop. The tests should keep passing unchanged, and the Escape-ends-the-read test should still end the read once `down` is set.